Loading the title block (Title.PIC) reads the whole file into memory with no size cap. When it fails, the user only sees "Unable to open file". Oversized or unreadable title block files should be refused before they are read in full, and the message should say why the load failed.

Right now LoadTitleBlockOnce calls plat::Archive::loadFile on the resolved Title.PIC path with no limit. If the result is empty it shows "Unable to open file: Title.PIC" and exits the process. A huge file, or a device that never ends, would be read entirely before anything can object. A missing file, an oversized one and running out of memory all produce the same text.

The archive loader is gaining a byte limit and a failure reason. readFailureText turns that reason into a message, with a fallback text for the plain cannot-open case. I'll pass kMaxDrawingFileBytes, since Title.PIC is a drawing-format file. I'll start the failure at CannotOpen and keep the old wording as the fallback, so a missing file still reads the same. Exiting on failure stays as it is. The other callers (netlist, model picker, board open, document open) get the same treatment, so every loadFile caller should be checked. Tests should pin down a file exactly at the limit loading, one byte over being refused as TooLarge, and unbounded devices stopping at the limit.